When a stopped job's thread stays stuck inside a call past the time limit, the program just exits. The job gets no end line and no history entry, and the wrapper is only told a bare failure. A stuck thread should no longer cost the normal ending. The job should end as usual, with its summary, history and real exit status, and then the process should exit.

Today the watcher thread in End waits on the stopped job thread. If the thread is still inside a call past kStuckThreadLimit, the watcher logs a message, calls TellWrapper(1), flushes the store and stdio, and calls _exit(0). FinishEnd never runs, so FinishJobEnd never writes the end line or history. I want the window thread to do the ending as it always does. So the watcher sets a flag and calls ctx.host.ThreadEnded(). FinishEnd sees the flag, skips job.Wait() and the join, runs FinishJobEnd and exits with exitCode_. Returning through main would try to join a thread that never ends. The flag is atomic because the watcher writes it and the window thread reads it.

The old abrupt exit stays as a fallback, in case the window thread never gets there. The watcher waits a quarter of the limit, then calls TellWrapper(1) and exits with 0. Both exits share one helper that flushes and calls _exit and is marked noreturn in the header. One race needs a look: a FinishJobEnd that runs longer than that wait would meet the fallback exit partway through. A test should stub a job thread that never returns and check that the end line, the history entry and exitCode_ all still appear.